Clicking menu items such as Save configuration, Help or About, or switching tabs, pumps events with every kind of input let through. If this happens inside a tick that is waiting on the ECU link, a queued click or key can run a second handler in the middle of that tick. Menu handlers should only let through input that is safe at the moment they run.

Each of these menu handlers starts with a bare QCoreApplication::processEvents(), which processes all events, user input included. The clock support now tracks whether a tick under way holds input back. It does this by comparing the loop level recorded when the hold began with the current loop level, and PassFlags() gives ExcludeUserInputEvents while such a hold is active. The other pumping sites (the file's PumpEvents, the tab click, the calibration and tara loops, the injector settings scroll) switch to PassFlags() as well. A menu handler that runs its unconditional pump would bring back the re-entry the hold exists to stop. So I change all three handlers here the same way and leave the rest of their behaviour alone.

Outside a hold, PassFlags() yields AllEvents, so normal use is unchanged. A box the handler opens starts a nested loop at a higher level, and input inside that box stays live. Support/Clock.h probably has to be reachable from this file, since the sibling files include it explicitly. That still needs a look. A test should open an InputHold, invoke one of these handlers, and check that a queued user event stays queued until the hold ends.